The stream code doesn't follow the formatting the rest of the project uses. In ReadBuffer, WriteBuffer and the create branch of the TFileStream constructor, each guard clause splits its condition and its throw across two lines. Other files in the same sweep are being brought to one consistent style. These spots should match it so reviews don't get cluttered with layout noise. Behaviour must stay exactly as it is.

Three guards currently put the `if` on one line and the throw on the next, with no braces: ReadBuffer throwing EReadError, WriteBuffer throwing EWriteError, and the fmCreate path of TFileStream throwing EFCreateError after fopen fails. The project's formatter keeps a short single-statement guard on the same line as its `if`, and the same layout already appears in the unchanged code here. So I'll put each throw on its `if` line. I won't add braces; that would be a different style from the one the formatter produces.

This is whitespace only. The conditions stay the same (count < 0, or a nonzero count where Read or Write returns a different number), and so do the exception types and message text, including the strerror(errno) suffix. Some other files in the same sweep get layout-only changes too, for example the exception class declarations and the error log indentation. No new test is needed. The existing stream and image-loading tests should still pass, which confirms the error paths behave as before.